When an old cache, made before stamps existed, finds someone else's file at the place where its stamp index belongs, the first run keeps its records. After any record is written, though, the next run drops them all. The records of a cache that never kept a stamp should stay trusted from one run to the next. The foreign file must stay untouched. The warning should say clearly what is wrong.

Right now `AppendTie` calls `MarkCache` as soon as a stamped tie arrives and the cache is not yet marked, whether or not `m_stampIndex` can be written. The mark exists so that a lost index cannot let stamped records pass as those of a cache from before stamps. With an unusable index, no stamp is probably kept at all, yet the header still gets `kCacheTiedMark`. On the next load, the cache counts as having kept stamps while the index stays unusable, so nothing is trusted. I want to mark only when `m_stampIndex.usable()` holds. I don't want to loosen the load side to trust a marked cache beside an unusable index, because that would weaken the guarantee the mark gives. Skipping the mark also keeps the foreign file from later being taken for ours.

The `kUnusable` comment in the header needs to say that records are trusted only when no stamp had been kept before. The text in `IndexReportMessage` should tell the user that fingerprints cannot be tied to their files until the file is moved away. In the test, I add the before-stamps case with a foreign index file. I capture the index bytes after the damage step and before loading. I expect the reloaded size to equal `c.trusted.size()` in every case, and for unusable cases whose index is a regular file, the bytes must be unchanged.